When the faction lookups in StratagemService are asked about an empty faction name, they can match a faction keyword whose commonName is empty, such as Tyranids. They then return that faction's detachments, units or army rules. An empty name should name no faction. Detachments should report the usual "not found" message, and units and army rules should come back empty.

Right now getDetachmentsByFaction walks the faction_keyword rows and takes the first one whose name or commonName equals the requested faction. A keyword with an empty commonName compares equal to an empty QString, so an empty request lands on that row. getArmyRulesByFaction does the same comparison. getUnitsByFaction matches exact name or commonName, and also compares lowercased names against lowerFaction, so it probably suffers the same way. I could skip rows whose commonName is empty, but that would change how real names match. It is simpler to say that an empty faction never matches. For detachments and army rules I'll guard the condition with !faction.isEmpty(). For units I'll break out of the loop early when faction is empty, before building name and common.

Tests should add an "empty name" row for detachments that expects no result and the "Faction \"\" not found in faction_keyword" warning. They also need an empty-name row for units that expects nothing, and a check that getArmyRulesByFaction on an empty QString returns an empty list.